Opening the main window does more work than it needs to. The client area is laid out before the window shows and then again when it appears. A menu is built during startup only to be thrown away, and the program icon is prepared before anything is painted. All of this slows the first appearance of the window. Startup should lay the client out once, at its real size, and should not build throwaway menus. The icon should not delay the first paint. Opening a file from the Open dialog and from the recent-files list should keep handling success and failure the same way.

Today OnInitDialog calls setWindowIcon with CPictures::ProgramIcon() before anything else. It then loads the options, applies the language and centres the window. Next it sets m_initialised and calls LayoutClient with whatever size m_client has at that moment. The dialog's layout has not been activated yet, so that size is probably not the one the window shows at. When the window appears, the layout resizes the client. The Resize case in eventFilter then calls LayoutClient again, and the start pays for two full layouts. SetMode calls RebuildMenu every time, and probably runs during the start sequence before m_initialised is set, so that menu is built only to be replaced.

For the layout I will call layout()->activate() before the first LayoutClient. The client then gets its final size during init, and that first pass uses it. To stop the later Resize from repeating the work, LayoutClient will record the size it laid out in a new QSize m_laidOutSize. eventFilter will only lay out again when m_client->size() differs from it. I could instead keep a flag that skips the first Resize, but it is fragile: if showing the window sends no Resize, or sends one at a different size, the flag skips the wrong event. Comparing sizes is exact. A later Resize to the same size has nothing new to place, and mode or toolbar-text changes go through their own paths. LayoutClient still returns early while m_initialised is false, so the recorded size is only set by a real layout.

For the menu, SetMode will call RebuildMenu only once m_initialised is true. The SetMode(Edit) at the end of OnInitDialog runs after the flag is set, so the first real menu is still built there. I need to check that nothing between init and that call depends on the menu existing.

For the icon I will use SetWindowIconAfterFirstPaint from controls/DialogSupport. I still need to confirm that this helper exists there, or add it. I pass it &CPictures::ProgramIcon rather than the icon itself, so the picture is only built after the window has painted.

Other files need matching work. The header gets the new member and a declaration for AfterOpen. CEditPanel::ApplyLanguage fits its buttons only when m_width > 0, because before the first layout they have no width to fit to. The toolbar's mode picture becomes a CModeBanner with SetMode, so Layout no longer rebuilds a pixmap on every call. While I am here, OnFileOpen and OnOpenRecent repeat the same handling of a FileResult. I will move that into AfterOpen, which on success updates the recent files, shows the loaded list and leaves Practice mode, and on failure shows the warning. Both callers then handle the result identically, and OnFileOpen keeps its status text and focus hint.

Tests should check several things. LayoutClient should run once during startup and not again when the window first shows at that size. A real resize to a new size should still lay the client out. No menu should be built before initialisation finishes. The window should end up with the program icon after it is shown. Finally, a failed open should show the warning both from the Open dialog and from a recent-file entry.